WindowHost::create sets up the software and OpenGL render paths as two nearly separate copies of the same start-up sequence. The software branch returns early with its own copy of the font-readiness wait, the "atlas de polices non construit" check, the atlas pixel fetch and the final repaint-event registration. It is hard to see where the two paths actually differ, and it is easy to fix one and forget the other. I want a single start-up sequence in which only the truly path-specific steps differ: the GL context and the font texture. Behaviour and error messages should stay as they are on both paths.

Right now, after SDL_Init succeeds, create checks impl.gl(). When it is false, the function runs a full software start-up and returns. It calls fonts_ready, checks fonts.built(), gets the RGBA pixels and wraps them in a borrowed SoftTexture. It stores that in soft_font, sets the atlas TexID, frees TexPixelsAlpha8, stores it in soft_textures, and calls finish_create. The GL path falls through instead. It sets the GL attributes, creates the hidden root window and context, and makes it current. Then it runs the same fonts_ready and built() checks and the same GetTexDataAsRGBA32, uploads into font_texture, and calls finish_create. So the font wait, the error text, the pixel fetch and the finalisation each exist twice. finish_create is a private member only because both return statements need it.

The two paths really differ in only two places: whether a root GL context exists, and what kind of texture holds the font atlas. I plan to turn the early return around. Everything GL-only moves into an if (impl.gl()) block. The shared code then runs once: the fonts_ready wait, whose comment about the atlas being built on another thread while SDL starts now covers both paths, the built() check, and the pixel fetch. After that, a second gl() branch picks either glGenTextures plus upload, or the SoftTexture wrapping plus freeing the alpha-only pixels. I could keep finish_create and just call it once. But with a single caller it only hides a few lines and forces a declaration into the header. So I will inline it: set impl.repaint, register the event type, set host->repainter_ and host->fonts_, and return host. The declaration in the class must go too.

Order matters in a few places. On the GL path the root context still has to be current before glGenTextures, and it is, because the context block still runs before the texture step. On the software path the SoftTexture borrows the RGBA buffer, so only the alpha-only buffer may be freed. I will put the emplace into soft_textures before freeing TexPixelsAlpha8. That changes nothing, since the two steps do not touch each other. A failing SDL_RegisterEvents still goes through fail("SDL_RegisterEvents"), so cleanup of whatever was created so far stays the same. Whether fail tears down soft_textures and font_texture correctly is worth a quick look, but that is no different from before. The "SDL_Init" failure path and the atlas error message are untouched.

Returning host directly rather than std::move(host) works, because a local unique_ptr returned by name is moved implicitly.

While I am de-duplicating, I will do the same in the software rasteriser. try_rect and try_column_quad both repeat the check that six indices form one single-colour quad a-b-c-d. A small helper that returns the four vertex references, or nothing, removes that copy.

On tests: the parameterised WindowHostTest already runs on both paths, so creation and texture sharing on GL and software stay covered. The software snapshot test currently skips itself when gl() is true. I will move it into its own suite instantiated only with RenderPath::Software, so it no longer shows up as a skipped OpenGL case. The tests that matter are that both paths still create a host, that the font TexID is valid and textures are shared and released, and that software windows still show what ImGui drew.